The round-trip test for the fluid-property routines keeps its own private helpers. One reads all nine property codes for a state through rprop, and one reports the first of T, P, H or S that falls outside its tolerance. Other tests need the same state capture and the same comparison. Copying them risks the code order or the tolerances drifting between tests. I want one common definition that every property test uses, so a tolerance or ordering change happens in one place. The round-trip checks must pass and fail exactly as they do today.

Right now the anonymous namespace holds a nine-entry table of codes: T, TS, P, H, X, V, SPH, SUB, S. State is a std::array<float, 9>, and stateOf fills it by calling rprop once per code with the two givens. The departure function uses snprintf to build a message for the first failing property, checking in this order: T off by more than 0.02, P off by more than 2e-4 times the wanted P, H off by more than 0.02, S off by more than 5e-5. It returns an empty string when all pass. None of this is specific to round trips, which is why it belongs in the shared test helper namespace that already supplies rprop.

I'll pull in the shared departure and stateOf with using-declarations and alias State to the shared state-values type, so the rest of the test needs no edits. I'm keeping the integer index constants kT through kS, the at() accessor and code() here, because the origin and given-pair logic uses them. code() will read the shared code table instead of a local one. The catch is that these 1-based indices now depend on the shared table keeping exactly this order and length. If the shared type or table differs at all, at() will quietly read the wrong property. I need to confirm the shared departure keeps the same tolerances and the same T, P, H, S order, or failure messages and verdicts will shift. Once snprintf leaves this file, the cstdio include goes too.

Alongside this, the library repeats the liquid-side superheat formula in several SRMX routines, the enthalpy difference from HVMX divided by CPVMX, and its inverse in SRMX57. Putting that in one place follows the same idea, and a shared comparison probably makes it easier to test those liquid paths. The test should show that every RoundTrip origin, across the vapour, two-phase and liquid regions, gives the same results as before.